Discovery always goes through its waiting window, even when the configured discovery window is zero or negative. A non-positive window should mean "don't wait": startup should skip straight past it, while a positive value is still fully honoured.

In discover_and_init the manager listens for nodes for config.discovery_window_ms before it identifies them. That value is a signed int32_t, and I want to check how the wait consumes it. If the value reaches a sleep or timer unchecked, zero may still cost a scheduler round-trip or a minimum tick. A negative value could turn into a very large unsigned duration. I'll guard the wait so it runs only when the window is strictly greater than zero. Clamping to zero and passing it through would leave that behaviour up to the timer. The rest of discovery and init should run unchanged either way.

The test needs to pin down both sides of the condition through NodeManagerTest's config and manager(). A window of 300 must take at least 300 ms, so a positive value is still fully waited. Zero and -100 must each finish in under 200 ms. That bound is loose enough not to flake on a slow runner but still catches a real wait. It needs a steady_clock measurement, so the file also needs the chrono include.